The GTK 3 front end of the editor cannot be driven from the keyboard. Typing, named keys such as Escape, Delete, Enter and the arrows, and accented characters from dead keys or an input method never reach the editor. Copy and paste do not work through the system CLIPBOARD, so cells cannot move between windows or out as text. The pointer stays an arrow whatever the tool. Menu radio items do not follow changes the editor makes itself. The GTK port should match what the editor core already expects from its window on all of these points.

Today the GTK window builds the menu bar from the core's description. It draws the persistent image and translates button presses, releases and motion on the drawing area. It has no key handlers at all, so only the accelerators reach the core. WindowServices now asks every front end for SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape. This class has to override all four, or the core has no way to reach the window for them.

For keys I connect key-press-event and key-release-event on the window rather than the surface. The window is where keys arrive before its accelerators. Typed text should come from a GtkIMContext (an im multicontext) and its "commit" signal, not from the keyval. That way dead keys, compose sequences and input methods all work. A named key is sent straight to the editor. A key pressed with Ctrl or Alt held is left to GTK, because it is a shortcut or an access letter. AltGr must still type. The im context needs a client window, which is why OnWindowRealize exists. It also needs focus-in and focus-out, which I route through one OnFocusChange. OnSurfaceRealize now gets `this` instead of nothing, because it has to show the current pointer shape once the surface has a GdkWindow. OnLeave, with GDK_LEAVE_NOTIFY_MASK, lets the core know the pointer left the surface.

For the clipboard I keep what I offer as owner: clipboardText_ and clipboardCells_, plus ownsClipboard_. OnClipboardGet serves either target. The cells target carries the colours and is an atom interned from kCellsClipboardType. OnClipboardClear drops ownership. The destructor must clear the clipboard if we still own it, or GTK could call back into a freed object. It must also detach and unref the im context. Pointer shapes are cached in a std::array of six GdkCursor pointers indexed by PointerShape. Each cursor is created lazily when first shown and unreffed in the destructor. ShowPointerShape is the single place that applies pointerShape_, and it does nothing until the surface window exists.

SetMenuChecked sets a radio item's active state. GTK then fires "activate" as if the user had chosen it. The settingChecks_ flag marks that case so OnMenuActivate does not echo a command back to the core. A guard flag is simpler than blocking signal handlers item by item.

The pure pieces go into the translate unit so they can be tested without a display. NamedKeyOf maps keyvals, with the keypad variants folding onto the main keys. TypesText decides from the modifier state. TypedCharacters splits a commit into code points and stops at the first invalid sequence. ShownOnlyKey picks out menu keys like the Tool letters and Delete. Those keys are shown beside the caption but must not become accelerators, or they would swallow plain typing.

Tests should pin the following. The keypad's Delete, Enter and arrows map like the main keys. Keypad digits, space, Tab, F10 and Shift map to none. Control and Mod1 block typing, while Mod5, Shift, Lock, Mod2 and button masks do not. A commit splits correctly across two-, three- and four-byte UTF-8. Truncated or bad bytes cut the sequence short. An entry with a Ctrl shortcut yields no shown-only key.